When the audio cache root is given with a trailing separator, such as ".../cache/", ".../cache/." or ".../cache//", and that folder does not exist yet, the server rejects every recording's file as invalid data and delivers no audio. A cache root should work however it is written, because users type paths in all of these forms.

In `child`, the root is made absolute and passed through `resolve`. I then check the joined child by requiring `result.parent_path() == base`. When the root already exists, resolution probably drops the trailing separator or ".". When it does not exist, "cache/" or "cache/." stays on `base`. But the resolved child's parent is plain "cache", so the two never match and the code throws `SyncFailure::invalidData()`. Rather than loosen that equality check, I strip the trailing parts of the root before resolving it. While the path has no filename, or its filename is ".", and it still has a relative part, I take its parent. Repeated separators like "//" fold away in a single pass, because the standard treats repeated separators as one. The `has_relative_path` guard stops the loop at the filesystem root, so "/" stays "/".

I also qualify the encoding error in `dump` as `base::EncodingError`, probably so the name resolves unambiguously. A test should start a fresh server for each suffix "", "/", "/." and "//" on a cache root removed beforehand. It should then check that the audio is delivered and that the server exits cleanly.